The member search form's header pulls in the uic-generated ui_fsearch.h and inherits the generated form class. Every file that includes it recompiles whenever the .ui changes, and it still points at the old shell location for TNewForm. The header should hide the generated UI, matching the other forms being reworked.

Right now Tfrmsearch inherits protectedly from Ui::Tfrmsearch as well as TNewForm. Its header therefore needs ui_fsearch.h, and the constructor calls setupUi directly while widgets like lvSearch, sbSearch and txtSearchNombre are used as plain members. The base-class header is also moving from shell/UNewForm.h to ui/UNewForm.h, so the include has to follow it. I'm going with the pointer-to-Ui pattern already used for TfrmABMSocios, TfrmSplash and TfrmBusquedaGenerica. That means a forward declaration of Ui::Tfrmsearch, a private std::unique_ptr member, and the generated header included only in the .cpp. Keeping the inheritance with only the include path fixed would leave the coupling in place.

A unique_ptr to an incomplete type needs the destructor defined where Ui::Tfrmsearch is complete. TfrmSplash declares one out of line for this reason. I still need to check whether Tfrmsearch already has one in the .cpp. Every widget access in the .cpp has to go through ui->, and that includes eventFilter's comparison against lvSearch. A test should check that showEvent clears the field and list, that the search button's enabled state tracks empty text, and that Enter in lvSearch selects.